The allowance for how far the written output file may lag behind the mixer is a magic 16384 repeated across several audio tests, each with its own comment and unit. I want one shared value so every test agrees on the lag and a future change happens in one place.

Right now SilencesASoundingRecordingAtOnce computes its own slack as 16384 divided by the sample size. It adds that sample count to the switch point, then expects silence from there on. The bassmod tests keep a separate kWriterSlack of 16384 bytes. Two independent copies of the same writer-buffer figure can drift apart, and only the comments tie them together. I am putting one constant, kDiskWriterSlack, in the shared test helpers next to kAudiblePeak. Its comment says the slack covers the writer's buffer plus the buffer being written. Each test then uses it in bytes.

Here I add the slack to switched in bytes and divide by sizeof(std::int16_t) once, the same form as (paused + slack) / 2 in the bassmod test. With integer division this gives the same index as the old sum, whether switched is even or odd, so the assertions do not move. The ASSERT_LT guard still makes sure the file reaches past the boundary. The test should keep checking a loud recording before the switch and a zero peak after it.